The unsharp-mask sharpening can only be reached through the filter object's render path. That path reads its radius and intensity from the filter's stored parameters and wraps the result as a FilterImage. Editor code that has a plain Image and its own radius and amount cannot sharpen directly. That code needs the same sharpening without building a filter and setting parameters first.

Right now UnsharpMaskFilter::render does all the work. It pulls sigma from number("inputRadius") and intensity from number("inputIntensity"). It returns the input unchanged when sigma is non-positive or intensity is zero. Otherwise it pads and blurs the source QImage in linear light, encodes the result, and builds a FilterImage from an Image that keeps the input's scale and the input's origin. The pixel work never touches the origin or the filter state, so tying it to render is the only thing stopping reuse. Other work is reshaping the editor around a document object and separate tools, and that code is probably a caller that wants plain-image sharpening.

I will move the body into a static apply that takes an Image, sigma and amount, and returns an Image. render then becomes a thin wrapper that passes in the stored parameters and restores the origin. It returns an empty FilterImage when apply gives a null Image. I prefer this to instantiating a filter at each call site and writing parameters into it, which is clumsier. The early return now gives back the Image itself, and render wraps it with the input origin. A test should check three things. First, a zero radius or zero intensity returns the input untouched. Second, the scale is preserved. Third, render and apply produce identical pixels for the same parameters. The header needs the new static declaration.